When settings come from config.local.ini layered on top of config.ini, saving the configuration writes those local values into config.ini. After one save, the local overrides become permanent in the shared file. Saving should leave config.ini's own lines (or their absence) for any setting the overlay supplied and the player did not change afterwards.

Today WriteConfigFile calls config_build_rows to snapshot the current settings and then merges every row into the existing config.ini text. It cannot tell which values the player set and which were loaded from the overlay, so an overlay value goes into config.ini as though the player chose it. The fix is to snapshot the rows just before and just after the overlay is read. A row whose value differs between the two snapshots was set by the overlay. If the current value still equals the post-overlay value, I mark the row written, so the merge probably skips it and leaves whatever config.ini had.

Comparing values, rather than dropping every key the overlay file mentions, covers two edge cases. An overlay line that repeats the existing value changes nothing, so it is not treated as overlay-set. And if the player changes a row the overlay set, that new value is saved. The loader must call the begin and end hooks around the overlay read, and call forget when config.ini is reloaded without an overlay. Tests should check that an untouched overlay key stays out of config.ini, that a key missing from config.ini stays missing, and that a value the player edited is written.